The same logic for pulling the source and target paths out of a move or rename action is written twice. One copy sits in the undo/record code and a narrower target-only copy sits in the apply grouping code. The two can drift apart. We want one shared definition that both places use, with no change in behaviour.

In this file, an anonymous-namespace helper `move_of` returns the `from` and `to` pointers of a `PlannedAction::Move` or `PlannedAction::Rename`, and nullopt for any other action. `hold_back` uses it to look up each chosen move's source key in the undone map. The apply code has its own private `target_of`, which does the same variant check but returns only `to`, for use in `groups_of` and `with_filled_folders`. If a new moving action kind were added, both would need the same edit, and that edit could easily be missed in one of them.

I'll move `move_of` into the apply namespace. I'll declare it in the apply header, which also needs `<utility>` for `std::pair`. Then I'll drop `target_of` and have its callers take `move->second`, or nullptr when there is no move. Here, `hold_back` calls `apply::move_of` and the local copy goes away. Behaviour should be identical, so the existing hold-back and grouping tests should still pass. It's worth adding one direct check that rename and move both yield both paths and that a create-dir yields nullopt.